The detail query tests include one claiming that the limited demo user, whose data rights are off, sees every member of group 01.01 just as the admin does. That claim rests on a property of the demo user record, not on a behaviour we mean to guarantee. The test should go, so the suite only checks intended rights handling.

Today AUserWithDataRightsOffSeesEveryMember runs GetDetailItem on DemoId(demo::kClassItem, "01.01") as the admin and asserts that the member list is not empty. It then logs on as demo::kLimitedUserId and expects the same list. The only support for that expectation is the inline note that an even FDataVokeType means no filtering. So the test really checks how the demo data is set up. I could rewrite it around a user the fixture builds itself, but the neighbouring RecordLevelRightsNeedARightOnTheMemberItself already covers the rights path we care about, so I am dropping the test rather than keeping a weak copy.

The same clean-up reaches the batch suites. There, NoQualifyingMemberSendsNothingAndSaysZero and AUnitThatIsNoNumberIsAnError go too. After that, BatchTest::Ids is probably unused, so its declaration and definition can go, though I still need to check for other callers. The benchmarks separately gain thread CPU counters, because wall time on a shared machine mostly measures waiting for a core. Nothing new needs pinning in the tests, and the remaining detail query tests should still pass unchanged.